Two windows, the main menu and the title-card dialog, each paint their diagonal gradient background with the same eight lines of palette code, changing only the colours. Each new window that wants this look has to copy the block again and can drift from it. The look, and the palette-based approach that keeps startup fast, should be defined once and shared.

Right now the Tfomenu constructor builds a QLinearGradient from (0,0) to (1,1) in ObjectMode, with a light blue at 0 and a darker blue at 1. It puts that gradient on the Window brush of Image12's palette and turns on setAutoFillBackground. Tcimlap does the same on Image1 with different colours. The comments say palettes are used instead of style sheets because a style sheet noticeably slows startup, so I keep that approach and don't move to a shared stylesheet. I'll pull the block into a helper in core/ui/Backgrounds.h that takes the widget and the two stop colours. Only the colours differ between the two sites, so that is enough.

Tcimlap no longer needs its QLinearGradient include. I should check whether this file still uses QLinearGradient or QPalette anywhere else. It still sets a palette on Panel_adatok, and that stays. A test should confirm the target widget fills its background and that its Window brush is a gradient in ObjectMode with the given two stops.